When the lesson generator times out, cannot be reached, or refuses a request, the server log records the generator's full URL. Credentials or tokens embedded in that URL end up in the log. These lines also have no severity, so operators cannot tell a failed generation from routine activity. The generator client should log these events as warnings. It should show the URL with its sensitive parts hidden, and it should keep the same event names and details so existing log searches still work.

Right now the chat completions client writes plain, levelless lines through `log` from Support/Log.h in four places. The first is when the reply body cannot be parsed as a chat completion. The second is a curl timeout, the third is any other curl failure, and the fourth is a non-2xx status, which also includes up to the first 300 characters of the reply on one line. The last three interpolate `url` verbatim. The generator URL comes from configuration and may carry userinfo or a key in the query string, so all of that lands in the log as-is.

I'm moving this file onto the leveled server logger that the other server files are adopting, starting with the generation worker. All four events here are recoverable: each one still throws a `GenerationFailure` that the worker turns into a failed or retried job. So `server_log::warning` fits better than error, and the worker can log its own outcome at its own level. Everywhere a URL is logged I pass it through `url_redaction::redacted`, the same helper the server and CLI now include, rather than stripping the URL ad hoc in this file. That keeps every log site hiding the same parts. The interrupted path throws without logging, so it stays untouched. The event keys and the reason/status/body fields stay exactly as they are, so existing log queries keep working.

The redaction probably needs a closer look at what it hides. That means userinfo certainly, and likely query values. It also needs to handle malformed URLs without throwing, because it runs inside error paths. A test should point the client at a URL that contains credentials and force each failure kind, for example an unreachable port or an HTTP 500. The test should then assert that the warning line contains the event name and host but not the secret, and that the thrown `GenerationFailure` kind and message are unchanged.